The tests for ending processes by name all start helper sleepers under the same fixed names, vlnh2_sleeper and its variants. When several test binaries or test runs happen on one machine at once, one test's call to end every "vlnh2_sleeper" kills another test's sleepers, and those tests then fail at random. The sleeper-based tests in this file should use process names that nothing else on the machine uses. That lets tests run side by side safely. The tests should also check that a name which merely ends in the target name, with a prefix before it, is spared.

Today every test here spawns helper("vlnh2_sleeper") or helper("vlnh2_sleeperx"). The first test also uses an upper-case copy, "VLNH2_SLEEPER". Each test waits until the process shows up under that comm, then calls KillProcessByName("vlnh2_sleeper") or asks ProcessList::IsRunning about it. KillProcessByName ends every same-user process whose name matches, ignoring case, unless it belongs to another live runner. So any sleeper another test process has started under that name is fair game. The DOS outputs test elsewhere also watches a "VLNH2_SLEEPER". When tests run in parallel, they end each other's children. The failure then shows up as a flaky endedBySigkill or alive check, or as a run that stops early.

The fix is to give each test process names of its own. The name a process is listed under comes from its executable file. The simplest route is to copy the sleeper binary into a QTemporaryDir under a name derived from getpid(), such as "vk<pid>s", and launch the copy. I'll wrap that in a small Names helper. It owns the temp dir, hands back a path for a requested name (copying only if that file isn't there yet), and supplies the lower-case base name. Another idea is to pass a unique argv[0]. But comm comes from the executable name, not argv, so copying the file is the reliable way. The pid prefix is short on purpose. Linux truncates comm to 15 characters, and "my" + "vk" + pid + "s" still has to fit.

runningAs currently takes a const char*. The names are now built at run time as QByteArrays ("name + x", "my" + name, toUpper()), so it should take a QByteArray and compare against QString::fromUtf8. The spelling checks have to be built from the base name too. One is a mixed-case form with the leading "vk" changed to "Vk". Another is a name one character short (chopped(1)), and another is name + ".bak". The KillProcessByName call uses a mixed spelling: the upper-cased first three characters followed by the rest in lower case. That keeps the "case does not matter" point for both the matching and the call.

I'll also add a prefixed sleeper, "my" + name, to the first test. That makes sure matching is whole-name equality, not a suffix test. The old comment there claimed the caller itself is never ended, but nothing in the test checks that. I'll cut it down to "Only equal names match."

There are some edge cases. The runner test needs two names: the otherRunner and gone pair becomes name + "r" and the marked children use name, mirroring the old sleeperx/sleeper split. The other-user test runs a child as nobody. QTemporaryDir creates its dir with mode 0700, so I chmod it to 0755 so that user can reach and run the copy. QFile::copy should keep the file's execute bits, but that's worth a glance. ZombiesDoNotCountAsRunning and NoMatchEndsNothing just switch to n.lower(). The script test about pdftk isn't touched.

Alongside this, the DOS outputs test gets the same treatment with a "vd<pid>s" name whose upper-case form is watched. The toolkit steps test stops asking whether any pdftk runs machine-wide and looks only at processes this process started as runner. The tests should pin down that case-insensitive equal names are all ended and that longer or prefixed names survive, using names no neighbour can share.